Loading a texture from a file still takes the file's bytes and the decoded pixels from the general heap, even though decoding inside an arena scope already avoids it. Images are loaded every time an instance is created, so this leaves gaps in the heap. A file load should use almost no heap.

Right now loadTextureData reads the whole file into a std::vector and then calls decodeTextureData on it. The file bytes therefore land on the heap, and so do the decoder's working memory and the pixels, because no arena is in scope. The existing DecodeArena test already shows that a decode inside a Scope takes nothing from the heap. Loading from a path never gets that benefit. I'll give each load its own DecodeArena with a generous reservation, open a Scope on it, and read the file into memory taken with decoderAllocate. The too-large check and the decode run in that scope as before. Afterwards the file buffer is freed, and the arena is handed to PixelDeleter so that the mapping goes away together with the pixels. Anything else that works on those pixels later, such as the renderer's buildLevels, should re-enter the same arena. That is why the deleter exposes it.

The failure paths need care. If the file can't be opened, if its size is zero, or if it is over kMaxImageFileBytes, the read comes back as zero and I log the error. An oversized image is still rejected. In both cases the arena gets destroyed when the unique_ptr goes out of scope. In the test I'll load chelsea.jpg right after the plain decode and check two things. First, the heap grows by less than 16 KiB. Second, the pixels match the in-scope decode byte for byte, so the new path decodes exactly the same image.